Loading the BACnet object table first builds a complete list of row handles for the read section and another for the write section, and only then goes through them. For large tables that holds every row twice for no reason. The rows should be visited one at a time, in file order, while keeping today's row numbering, bad-row reporting and error for a missing section.

Right now `section()` looks the section up and throws `UserError` ("The file %1 has no section \"%2\".") when it is missing. Otherwise `rowsOf` stores the section name in `sectionNames_` and fills a vector sized by `rowCount`. `Load_BACnet_Objects` keeps `readRows` and `writeRows` alive for the whole pass, and `firstBad` points into them. I want a visitor on `TableFile` that hands each row to a callback. It should number rows exactly as `section()` does (k+1), use the same missing-section error and the same kept name, and return the row count. To avoid duplicating that logic, I'll split the lookup-or-throw and the name keeping out of `section()`/`rowsOf` into private helpers that both paths use. The visitor has to be a template, so it lives in the header.

In the loader, the rows are now temporaries, so `firstBad` can't be a pointer. I'll make it a `std::optional<TableRow>` copy. A row is only a few pointers and ints, and placing `number_` after `attrs_` probably trims padding. The write rows' base becomes the read count returned by the visitor, or 0 when only write rows are read. That matches the old `readRows.size()`. `objects.reserve` can't use the vector sizes any more, so it falls back to `n`, which the comment describes as a limit the table may not exceed; that use of `n` still needs a check. Tests should pin down row numbers in each section, the bad row reported first (lowest code, then earliest), and the missing-section message.